Today the only things that see the audio the output takes are the level meter and, on the null output, the WAV capture named by KAV_CAPTURE_WAV. Programs outside the library, such as stream outputs, cannot read the final mix at all. They need a way to do so that survives BASS_Free and a new BASS_Init. The capture file must also hold everything the output took up to a channel's end before that end is reported, whether by a sync or by BASS_ChannelIsActive, and everything by the time the output closes. Otherwise tests and recordings end short.

Right now `receive` only feeds `meter_`. The null loop appends each period to `capture_` right after `receive`, so the capture is a consumer wired into `nullLoop` by hand. `openNull` reads the environment and decides whether to keep or replace `capture_`. The idle check `!capture_ && mixer.idle()` is the only thing that keeps the loop running through silence. A second kind of reader, a ring per stream output, has no place to attach.

I'm making `receive` the single exit point and sending it to a set of consumers owned by `Output` as `tap_`. Each consumer says whether it wants all the sound, silence included. The meter is attached without that wish. The capture's ring and the external tap rings are attached with it. `nullLoop` then asks `tap_.continuous()` instead of testing `capture_`, so a stream output's ring also keeps an idle null output running. On the unpaced path, after `readyToMix`, it waits in 1 ms sleeps until `tap_.roomFor(period)` is true, so a consumer that wants everything is never overrun. I could have added another append beside the capture's, but readers come and go at runtime and outlive a reopen, so a registry of consumers is the cleaner fit. Writing to disk also leaves the output thread: the capture keeps a ring, and `flushCapture` writes it from elsewhere.

The capture choice moves into `setCapture`. A matching path and rate is a no-op, so a reopen with the same capture goes on writing the same file. Otherwise the old ring is detached before the old capture is reset, and a new capture is attached if a path is given. The constructor attaches the meter. The destructor closes, drops the capture, then detaches the meter. `close` flushes after the null thread has joined, so everything taken is in the file when the library is freed. In the header, `capture_` moves after `tap_` and `meter_` so that it is destroyed before them.

Around this, `Library` needs `flushCapture` under its mutex, and it needs tap creation, lookup and freeing. Creating a tap raises the playing signal so a sleeping null output wakes. The sync loop flushes before firing end syncs, and `BASS_ChannelIsActive` flushes when it reports stopped. The SDL callback probably also reaches `receive`, but that still needs a look.

A test should cover several cases:
- An unpaced null output with a capture has the full mix in the file when an end sync fires.
- A tap created while the output is idle receives silence.
- Reopening with the same path keeps appending, while a different rate starts a new file.
- The meter still reads levels.
- Freeing a tap detaches it without stalling the loop.